Running auto-correction on a large document freezes the dialog behind a wait cursor. Its progress bar jumps from 0 straight to 100, and there is no way to stop the job. Users should see real progress and be able to cancel. A cancelled run must leave the document exactly as it was and say that it was cancelled.

Today AutoCorrectionDialog::correct sets progress_ to 0 and puts up a wait cursor. It then calls db.autoSujung in one blocking step and sets the bar to 100 or 0 from the result code. Nothing feeds progress back from the work, so the window cannot repaint or take a cancel. The other long-running dialogs (build, merge, the derived-file dialogs) are moving to a shared OperationProgress helper, and this dialog should follow that pattern. It gets an include of ui_base/operation_progress.h and a scoped OperationProgress built with this, windowTitle(), cancellable, and progress_. Its callback() goes to autoSujung, so autoSujung needs a progress parameter, which is the facade change to check. I call finish() only on kOk.

Cancelling is safe here because the corrected copy is renamed over the document only at the end, so stopping early leaves the original untouched. I note that in a comment. When rc is not kOk, the bar goes back to 0. On kCancelled I show kCancelledMessage and return early, so documentRewritten is not emitted and the normal outcome message is skipped. A test should pin down that a cancelled run leaves the file byte-identical, emits no signal and shows the cancel message.